The game statistics track score, rank and elapsed time, but nothing records how quickly pieces are entering the well. Players and the stats display should be able to see the piece rate, and that rate must start out empty whenever the stats are reset for a new game.

Game_Stats currently holds the live record, the displayed score and its climb timer, start_ticks, live_rank and the reference record. reset() gives a fresh record, a displayed score of 0, rank 0 and the reference's time at the largest value. There is no place to accumulate how fast pieces arrive. Measuring that is stateful work, a series of samples over time. So I want it kept in its own class, Piece_Rate, held as a member named rates. I could instead add more loose counters next to start_ticks, but that would mix rate bookkeeping into Game_Stats.

The header has to include game/Piece_Rate.h. reset() also has to clear the rate series. Otherwise a new game would carry over samples from the last one. I am updating the reset() comment to say this.

Other code still needs to change. The place where a piece enters the well probably has to feed rates, and the display has to read it. Piece_Rate itself must exist with a way to clear its series.

A test should check that after reset() the rate series is empty, along with the existing guarantees on score, rank and reference time.